Fetching the card list today blocks the editor behind a wait cursor, with no sign of progress and no way to stop it. If the server is slow, the user can only wait for the time-outs. Closing the editor's window during the fetch should end the download and the program. The download should show the host and the bytes received so far, and offer a Cancel that actually stops it. The test double needs the same abilities, so tests can watch progress and press Cancel.

Right now the test platform's httpGet takes only a URL and time-outs. It logs the URL and returns a queued answer if one is waiting. If a redirect base is set, it rewrites scheme, host and port and calls the blocking client. Otherwise it fails with "no network in tests". Nothing in this path can be stopped, and nothing reports progress. Because the real platform goes through the same blocking call, that limitation sits in the interface, not just in the test double. The interface call therefore becomes download(parent, HttpRequest, HttpStop&). The request carries URL, user agent and time-outs, and the stop object lets the editor end the transfer, for example when its window closes.

In the scripted platform I keep the queued answers, the recorded URLs and the no-network failure exactly as they are. For redirected requests I copy the HttpRequest, rewrite its URL, and apply the time-out override. Tests that want the real DownloadBox can set realDownloadBox and have the redirected request handed to it. Otherwise I run a real HttpDownload with a fake box. I record the host in downloadBoxes and append each progressed byte count to its shown list. I also call onDownloadProgress, so a test can act as the user watching the box.

pressDownloadCancel plays the Cancel button. It needs the running download, so I keep a pointer and clear it with a scope guard; a press after the download ends then does nothing. Stop requests connect to cancel. If stop was requested before the call, I never start, so waitForResult should return without network traffic, though HttpDownload's behaviour when never started still needs a check. Tests should cover progress counts being recorded, Cancel pressed mid-stream giving a failure, and a pre-set stop skipping the request.